Error messages that echo text from a remote reply or a parsed value currently paste that text in raw. This includes JSON scalars that fail to parse as numbers or integer ids, and HTTP reply bodies from the store connectors. A long or odd reply can flood or garble the event log and error text. Quoted reply text should be shown the same bounded, consistent way in every connector.

In the JSON reader, `asDecimal` and `asId` build their failure messages by concatenating `scalar_` straight into the string passed to `fail`. The same raw splicing happens in the connectors for Mercado Libre, Shopify, PrestaShop, Magento, eBay and the request layer, which append reply bodies or parsed values such as `r.body`, `r.cuerpo` or `gRespuesta` to event-log lines and error messages. Whatever the remote side sent ends up verbatim in the message, whatever its length or content. I route every such quotation through one shared helper, `text::citaRespuesta` in the platform text library, instead of trimming or escaping locally at each site. Per-site handling would drift apart, and the helper gives one place to decide on truncation and cleanup.

For this file it means including the header and wrapping `scalar_` in both failure paths. The surrounding wording and quotes stay as they are. The non-scalar branches only print the type name, so they need no change. A test should feed a very long or control-character-laden scalar to `asDecimal` and `asId` and check that the error text contains the quoted form rather than the raw input.